The command line has no way to list the eclipses seen from the chosen place over a span of years. A new `--eclipses` option should print them as a table or as data. It must stay off the page edition, and the page's option fuzzer must keep asserting that the page accepts nothing it cannot serve.

This fuzzer feeds arbitrary arguments to `qv::parseStartOptions` with `Edition::Page`. Whenever parsing succeeds, it checks that the page edition never ends up with a command-line-only process option. Today that check covers `picturePath` and `version`, plus the almanac lists further on. `ProcessOptions` is gaining `eclipseYears`, and its option row is marked `onPage = false`. So the page parser should never fill it in. This fuzzer should say so directly, next to the picture and version check, and not rely only on the shared `checkRanges` helper.

I extend the existing first assertion with `!parsed.options->process.eclipseYears` rather than adding a separate check. The field sits in the same family of "write or print and end" choices that the page refuses. If the `onPage` filtering ever lets `--eclipses` through on the page, the fuzzer should fail right there. `checkRanges` separately pins the 1..1000 range and the same page rule. A fuzz input carrying `--eclipses` must therefore either be rejected with an error or leave the field empty.